The GDI and updater test sources are formatted inconsistently with each other and with the style we want. Function bodies open their brace on a separate line, one-statement loops and ifs spread over two lines, tiny helpers take four lines, include order is off, and the closing namespace comment has double spacing. Every touch to these files therefore brings unrelated whitespace noise into review. I want the test code brought into one uniform layout, with no change at all to what any test checks. Later edits should then show only real changes.

The stretch test file currently uses an Allman-like layout for function definitions. `stretchRow`, each `TEST` and the `TEST_P` in `ClipTest` put the opening brace on its own line. Single-statement `for` loops, such as the one filling `src` in `stretchRow` and the nested loops in `HalftoneAveragesTheCoveredArea` and `OverlappingCopyWithinOneSurface`, put their body on the next line without braces. The file ends with `}  // namespace`, which has two spaces before the comment. The sibling test files follow the same habits. Short predicates like `isInk` and `isRed` spread over four lines, `count` has its template header on a separate line, `<sys/stat.h>` sits between `<fstream>` and `<sstream>`, and one `BITMAPINFOHEADER` initializer runs well past the length of the surrounding lines.

Nothing here is a bug. The cost is that the style is not what we want, and it is not applied the same way everywhere. Each hand edit drifts a little. Any later automatic formatting pass would produce large, noisy diffs in the middle of functional changes. It is better to take that churn once, on its own, so that review history stays readable afterwards.

I could fix the few most jarring spots by hand, but that leaves the files still out of line with the formatter and guarantees the same noise later. So I will run the project's formatter over the test sources with the settings we want and accept what it produces. Those settings are: braces attached to function definitions, short single-statement bodies kept on one line, short functions allowed on one line, includes sorted, and one space before trailing comments. I will not hand-tune the output. Lines that get too long are wrapped by the tool. Examples are the `BITMAPINFOHEADER` assignment and the `INSTANTIATE_TEST_SUITE_P` call in the depth test, which moves its arguments to align under the opening parenthesis. Where the tool decides the other way, it spreads a crammed one-line braced `while` body over several lines, as in `throughMasks`. That is correct too, because consistency is the point.

The main thing to watch is that no token changes meaning. Expected values, hex literals, the `<<` diagnostic messages, lambda bodies and parameter lists must come through byte-for-byte apart from whitespace and line breaks. Moving `<sys/stat.h>` after `<string>` is harmless, since none of these headers depends on include order. Macros such as `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` are the riskiest to reflow. I will re-read those to confirm that the test names and the name-generator lambdas are intact, so that the parameterised test names like `all_outside` and `rgb565_topdown` stay the same.

I will apply the formatting to all the affected test files in one go: the stretch tests, the depth round-trip tests, the raster-operation tests and the updater main-window tests. That way no file is left in the old style. If the formatter configuration itself needs adjusting to get this output, that change belongs together with this one. I still need to check where that configuration lives and whether any other sources fall under it.

No new test is needed, because behaviour must not change. The check is that the whole existing suite builds and passes exactly as before, with the same test names listed. A second run of the formatter over the result should also produce no further changes, which confirms the layout is stable.